The main editor window is only a shell today. The canvas paints a blank white page. Clicking on it does not place or select anything, because no pointer, label, shape or picture tool acts on it. The Cut, Copy, Paste, Delete and ordering commands in the Edit menu are placeholders. The item list and property windows never appear, and they are not refreshed when a file is opened or a new card is started. Users need all of this working so that a card can actually be edited.

Right now frmMain wires m_state.renderCanvas straight to RenderCanvas. The page painter only fills white. The Edit menu entries are created through `later`, which I take to mean inert placeholders. Nothing owns an item-list or property window. So the state layer can ask for a redraw, but nothing real happens, and mnuFileNew and FileOpen go straight from loading to Resize and setCaption. I want the main window to own the two tool windows, frmNode and frmProp, and link them to each other. It also needs a CanvasTool that draws its overlay inside paintPage and reads the current tool from whichever toolbar action is checked. The Edit actions become real actions driven by an EditCommands object.

RenderCanvas stays public, and its comment should say what it now does: it redraws through the item window, and mode 2 rebuilds and marks the card modified. Internally, renderCanvas goes to a private paintCanvas, so calls that come from state do not loop back through the public entry. EditCommands is held by unique_ptr because it is not a QObject child. The windows and the tool are parented to frmMain. I expose accessors for node, prop, canvasTool and editCommands so tests can drive them.

Edge cases matter here. When the main window is minimised, the tool windows must hide, and only the ones this minimise hid should come back on restore. That is why I keep m_propHiddenByMinimise and m_itemHiddenByMinimise and handle it in changeEvent. The first showEvent shows the tool windows. The shared menu set-up has to serve both the Edit menu and a popup, so I keep m_mnuEdit and m_mnuPop. After newDocumentState and after a successful open, m_node->NodeLoadAll must run before Resize. Tests should check that the item list reloads on New and Open. They should also check that the tool windows hide and restore together with the main window, that each checked tool action maps to the right tool, and that the Edit actions are enabled to match the selection.